Closing a designed window can crash the program when it happens inside a nested event loop. On a real display, dragging chosen text out of a multi-line box runs an event loop of its own under the box's mouse handler. If the window is closed meanwhile, for example with Alt+F4, the window and its controls are destroyed while that handler is still running. Also, a window opened from another window can end up behind the window it belongs to. A closed window should go away only after any such loop and its handler have returned. A window opened from another should stay above its opener.

At present closeEvent accepts the close and sets Qt::WA_DeleteOnClose, so Qt deletes the window as part of closing. When the close comes from inside a nested loop, such as the one a text drag runs under a box's mouse handler, the deletion happens under the handler. Even deleteLater would not help by itself, because deferred deletes can be processed inside that nested loop. So I record the thread's loopLevel when the window is constructed. On close, I check whether the current level is higher than that. If it is, I retry on a QTimer::singleShot every kDestroyRetryMs (50 ms) with the window as context, and call deleteLater only once the level is back down. Tying the timer to `this` means it dies with the window if something else deletes it first. Repeated closes are probably harmless, because closing_ is set before any deletion is scheduled, but that path still needs a look.

Separately, flagsFor now takes the opener. A window with a parent gets Qt::Dialog instead of Qt::Window. X11 window managers keep a transient above its owner only when it is a dialog, and without that a modal window could drop behind the opener it blocks. Windows with no opener keep Qt::Window.

The header needs the new member and method. The control builder is probably also where multi-line boxes stop starting text drags at all, so a press in chosen text begins a fresh choice. The tests should pin down two things. First, a window closed from a button handler that runs its own QEventLoop still exists after the loop returns, and goes away afterwards. Second, in both plain and stepped-line boxes, a press inside selected text followed by a move chooses afresh from the press point.